Program files can't yet save or load a channel's state: a channel's name and its channel code have no file form, and nothing guards against a file whose record belongs to a different channel. Loading should restore the name exactly as stored, without queuing it for sending, and should flag a file as damaged when a record's channel code doesn't match the channel reading it.

Right now CAudio_Channel only fills m_szName from device bytes through CopyName, which zero-fills the buffer and copies up to its size or the first NUL. Program file support is being built out across CFilter, CEQ and the route classes, so the channel needs two things. First, a way to set its name from text read from a file. I'll reuse CopyName by viewing the string's bytes as a span, so file names get the same truncation and NUL padding as device names. Per the header comment, a load does not mark the name for sending, so this path shouldn't touch any sent flag.

Second, the channel code. Frames carry it and the device image is indexed by it, so a file can't be allowed to overwrite it. I exchange a local copy through CArchive::ExchangeByte rather than m_byChannel itself, and call MarkDamaged when the loaded byte differs. When storing, the copy equals the member, so nothing is flagged. I still need to check how the channel's Serialize calls these two. Tests should cover a mismatched code marking the archive damaged while leaving m_byChannel unchanged, a name longer than the buffer being truncated, and an embedded NUL stopping the copy.